The installer's uninstall entry reports a "Size" that counts only the screensaver file. The package also installs a "Zanthe gallery" folder into the system folder, so the size shown in Add/Remove Programs understates what is really installed. The stated size should cover the saver together with every file in that gallery folder.

Right now the test in Installer::PutsTheSaverIntoTheSystemFolderWithAnEntryAndAShortcut takes the byte count of InstalledSaver() from GetFileAttributesExA, rounds it up to kilobytes, and compares that with the "Size" machine value. The package's declared size probably works the same way, so the gallery files are left out of the total. The fix belongs where the package states its size, which I still need to look at in the packaging code. The test has to change to match: it should keep the saver's bytes and add the size of each file in SystemFolder() plus "\Zanthe gallery\".

In the test I walk that folder with FindFirstFileA/FindNextFileA and sum nFileSizeLow, skipping entries marked FILE_ATTRIBUTE_DIRECTORY so "." and ".." do not count. I do not recurse, since I assume the gallery is one flat folder. I assert that the search handle is valid, so a missing gallery fails the test clearly instead of passing by accident. Using only the low size word is fine for files this small. Rounding up stays as (bytes + 1023) / 1024 on the combined total, not per file.